The platform layer only really works on Linux. Code that needs the system copy of a library, such as QnGetVersion, hard-codes "libQuintelDrv.so", and the shared-library loader carries its own Linux-only rule for where to look. We want platform-neutral library naming and search so the same callers and tests also work on Windows, where the library is QuintelDrv.dll.

Right now the Linux shared-library source has a private candidatesFor helper. A name that has a parent path is tried as given. A bare name is tried next to runningProgramFile() and then in systemFolder(). That rule is not Linux-specific, but it is trapped in the dlopen file. Meanwhile callers and tests spell out "libQuintelDrv.so" by hand. I want the search order to be a shared helper, librarySearchCandidates in a library_search header, so a Windows loader can reuse it and not copy it. SharedLibrary::load then walks those candidates and keeps its regular-file check.

The naming rule should live next to SharedLibrary as sharedLibraryFileName. On Linux it returns "lib" plus the name plus ".so". The Windows file would append ".dll". QnGetVersion and its tests then call it with "QuintelDrv" and stop hard-coding the file name. The tests must still show that the installed copy's version is read, and that a directory with that name counts as no copy. The behaviour that matters is unchanged: a path with a parent is used as given, and an empty program or system folder is skipped.